The activity test sources do not match the project's formatting style. Includes are out of alphabetical order, many expectations and table rows run far past the column limit on one line, and one trailing comment is padded to align with nothing. Anyone who runs the formatter gets a pile of unrelated churn, and any formatting check fails on these files. I want them brought into line with the formatter's output so future edits produce clean, reviewable changes. Nothing the tests check should change: every literal, expected value and case has to stay exactly as it is.

The activity log test file, like the pipeline, response-decoding and end-to-end tests next to it, is not laid out the way the formatter would lay it out. `activity/fake_ports.hpp` comes after `activity/presence_log.hpp` in the include block, which breaks alphabetical order. Long `EXPECT_EQ` calls keep their first argument on the call line and push a huge raw string past the limit. Rows in the `cases` tables in `DecodesEveryAnswerShapeAllOrNothing` and `TextIsByteForByteTheWrittenValueTree` are single long lines. The comment after `log.record({}, {}, {});` in the pruning test is padded with spaces so it lines up with the comment two lines above. None of this is wrong, but it is all noise the next time someone formats the file.

The fix is to format these files with the project's formatter settings and accept what it produces. I don't want to hand-tune a different layout. The goal is that running the formatter again changes nothing, so any manual choice it would override is wasted effort. That is also why the sibling test files get the same treatment at the same time. Leaving them unformatted would only move the churn to a later edit.

The risk is in the string literals, since these tests compare bytes exactly. A raw string literal cannot be split without changing its contents, and the formatter doesn't try. It can only move the literal onto its own line, which is why several expectations now open with the call on one line, then the actual value, then a raw string that still overflows. That overflow is expected and harmless. In the decoding table, one row already relies on adjacent-literal concatenation, a raw string followed by `"\n"`. Putting the `"\n"` on its own line keeps the concatenated value the same. I need to confirm the formatter never joins or splits a literal in a way that changes the bytes. Reading each moved literal against its previous text should settle that.

The include reorder is the other behavioural risk. It only matters if a header depends on something included before it. Moving `activity/fake_ports.hpp` ahead of `activity/formats.hpp` and `activity/presence_log.hpp` means it is probably self-contained, but I should still build to make sure. The same applies to moving `base/json/time.hpp` up in the end-to-end test. Apart from the include order, the other changes are whitespace and line breaks: the conditional for `resolvedAt` in `reply_tree`, the nested `rfind`/`find` expectations in the presence test, and the multi-line `Case` row. Tokens stay in the same order, so semantics can't change.

Some results look a bit odd. The `advance_until` call with an inline lambda is split awkwardly, and the `written.find(...) != std::string::npos` comparison ends up spread over several lines. That is how the formatter handles those shapes, and I'll keep it rather than add formatter-off markers. Markers would be a second convention to maintain. If a shape reads badly enough, rewriting the expression, for example using `EXPECT_NE` on the find, is a separate change from this one.

No new test is needed, since no behaviour changes. What proves it is that the whole suite builds and passes exactly as before, with the same cases and the same expected strings. A second formatter run over these files should then produce no changes, and that is what stops this drift from coming back.